The Win32 regional-settings tests sit directly in the `platform` namespace, while the platform code they exercise is being split into per-platform namespaces, with the POSIX side getting the same treatment. The Win32 tests should live alongside the code they cover so they keep finding its names unqualified and stay symmetric with the POSIX tests. References to the googletest namespace should also still resolve correctly from a more deeply nested scope. All existing test names and parse cases must stay exactly as they are, so results remain comparable.

Today the Win32 test file opens `platform`, defines `operator<<` for `CivilDate`, and then opens an anonymous namespace holding the `Win32RegionalSettings` tests, the `ParseCase` printer, the `Win32ParseDate` fixture and the `Forms` instantiation. The fixture derives from `testing::TestWithParam<ParseCase>`, and the instantiation uses `testing::Values`. Both names are written unqualified and resolve by walking outward from `platform` to the global `::testing`.

The platform code is probably moving into a per-platform namespace under `platform`, and the companion POSIX test is being wrapped in `posix` at the same time, alongside a codec rename to `PosixTextCodec`. So I'll wrap this file's anonymous namespace in `namespace win32`, inside `platform` and outside the anonymous one, and close it before `platform` closes. I prefer that over adding using-declarations or qualifying every call with `win32::`. The tests then live where the code lives, the two platform test files stay parallel, and nothing inside the test bodies needs to change. Whether every Win32 symbol the tests touch really ends up in that namespace still needs a look in the headers.

Nesting one level deeper makes an unqualified `testing` more fragile. Any `testing` name declared in `platform` or `platform::win32`, such as a helper namespace, would be found before the global one, and the fixture base or `Values` would silently bind to the wrong thing or fail to compile. I'll write `::testing::TestWithParam` and `::testing::Values` explicitly. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros are left as they are. The longer `::testing::Values(` shifts the start of the argument list, so the continuation lines of the case list get re-indented to line up under it. The cases themselves stay identical.

Name lookup for printing needs checking. The `CivilDate` printer stays in `platform`, outside the new namespace. Argument-dependent lookup on `CivilDate` should still find it when googletest prints values, assuming `CivilDate` is itself declared in `platform`, which I should confirm. The `ParseCase` printer and `ParseCase` both end up in the same anonymous namespace inside `win32`, so ADL still pairs them. The closing braces must come in the right order: anonymous, then `win32`, then `platform`.

No behaviour changes, so no new assertions are needed. The existing suite should still register under the same names, including the fixed `Win32RegionalSettings` cases and `Forms/Win32ParseDate`. It should still pass all fifteen parse cases with their expected dates or `std::nullopt`, covering two-digit years, ISO input, padding, leap days, out-of-range fields and trailing text. A clean Windows build and an unchanged run list are what I'll check.